The about dialog lets users open the image credits, but there is nowhere in the app to read the licences of the software and assets it ships with. Users should be able to reach a licences screen from the about dialog, next to the credits link, labelled "Licencias".

Today HomeScreen::acercaDe builds an AboutDialog, connects creditsRequested to abrirCreditos through a QPointer so a destroyed home screen is ignored, and opens the dialog. The dialog is gaining a "Licencias" text button that closes the dialog and then emits licensesRequested. Here I connect that signal and push a LicensesScreen onto the navigation stack. I follow the credits pattern but inline the push instead of adding another helper. I guard it twice: the QPointer must still be live, and NavStack::of(self) must exist and have self on top. That way a late signal cannot stack the screen over some other page or onto a missing stack.

The other part of the work is the LicensesScreen itself, which needs a look, plus its include here. A test should click licensesButton() on the dialog and check three things. The dialog closes. Exactly one LicensesScreen ends up on top of the home screen's stack. Nothing is pushed if the home screen is no longer the top of the stack.